The trailing comments in the simulator's structs (SimBall, SimRobot, SimLimits) are padded by hand into columns that no longer line up. Runs of commented lines sit at different widths, and some comments drift a space or two from their neighbours. Running the code formatter over these files rewrites the padding, so unrelated work picks up whitespace churn and reviews get noisy. The headers should be laid out exactly as the formatter would leave them, with no change to any value or behaviour. The planner's RobotOrder and TacticPlanner constants have the same problem and should be tidied too.

Today the field declarations carry end-of-line comments whose columns were set by hand. In SimLimits, maxSpeed, maxAcceleration and maxAngular are padded to one column, and maxKickSpeed, maxChipAngle, rollingFriction, gravity, commandTimeout and kickerRecharge are pushed out to roughly that same column even though lines without comments separate them. In SimRobot, kickSpeed, kickAngle and kickerReady sit one column short of ballContact's comment, although the four lines are consecutive. SimBall's x/y/z line has extra spaces before its comment. Nothing is wrong functionally. The layout just isn't what a formatter produces, so the next automatic reformat would touch these lines.

The rule I'm matching is the usual trailing-comment alignment. Consecutive lines that each end in a comment are aligned to the longest line of that run, with a single space before the slashes on that line. A line without a comment ends the run. That breaks SimLimits into several small groups: maxSpeed through maxAngular, maxKickSpeed with maxChipAngle, frontDistance with frontHalfWidth, and gravity through kickerRecharge. rollingFriction and the x/y/z line stand alone, so each gets one space. In SimRobot, the four kicker and contact lines form one run, and ballContact, the longest, sets the column. I could instead hand-pick one wide column for the whole struct, which the existing code half suggests. But the formatter would undo that, and this exercise is meant to stop exactly that churn.

I have to be careful to change only whitespace before the comments. Every default value stays as it is, including maxKickSpeed 6500, rollingFriction 450, gravity 9810, commandTimeout 0.5f and kickerRecharge 0.4f. Every comment's text stays word for word. The planner header gets the same treatment: RobotOrder's role, maxSpeed, avoidBall, kickSpeed, chipAngle and hasAim, and the TacticPlanner constants kStopSpeed, kCarrySpeed, kStopDistance, kPlacedWithin and kFront. Other headers probably have the same drift and need a look.

There is no behaviour to test. What should hold is that the build is unchanged and a whitespace-insensitive comparison shows no difference. Running the formatter over these files afterwards should report nothing to change, and that check is the one worth keeping in CI.